Error reports written to stderr are produced in several different ways across the desktop app and runtime. Some go through iostream, some through fwrite, some through fprintf. Several of them risk interleaving when threads fail together, and each call site handles newline and flushing its own way. We want every error report to come out as one whole line, printed the same way everywhere.

In DeviceTasks::add, when deviceRouteOf throws IllegalStateException, the code builds "iPhone <udid> not served: <what>" in an ostringstream, appends '\n', and writes it to std::cerr with a flush. The comment explains the single write keeps reports from interleaving. The same guarantee is reimplemented by hand in TaskScope's report, ScopeHandle, LiveWork, Program and the Android code, and is missing in XboxEmulator and ConnectionManager. Some of those places do it differently: cerr with several operator<< pieces, fwrite, or fprintf plus fflush. So "one line, one write" depends on each author remembering it.

I'll route all of them through a single runtime::printErrorLine that takes the message without its newline and owns the whole-line write and the flush. Here that means dropping <iostream> and <sstream>, building the message with string concatenation, and keeping only the note that this event's handling ends before the return. A test should check that the text printed stays exactly the same and ends in one newline.